When a measurement is saved, both files are written and then the person's measurement time is written to the database. That last write is not checked. If the database refuses it, the save still counts as done: the result tab opens, nothing is pending, and the person's record never gets the time. A refused time update should be treated like a failed file save. The person should be told why, in the database's own words after the usual save-failure text. The recording should stay pending, and the next "save again" should store the time without writing the files again.

Today `saveMissingFiles` writes whichever of the pulse and interval files are still missing. Once both are saved, it calls `services_.people.updateSaveTime(person->userNO, save.time)` and returns true no matter what that call reports. So a database failure at that point passes silently. The pending save gets cleared, the result tab is selected, and the user record has no measurement time. The screen's own description says that a failed save keeps the recording and says why, so this is a gap in that rule.

I'll make the time the last part of the save, with its own flag in `PendingSave`, next to `pulseSaved` and `intervalSaved`. A `timeSaved` flag fits the way the struct already tracks file progress. Because of it, a later press skips both files and only retries the update. If the update fails, I take the reason from `services_.people.failureReason()` and put it in `reason`, so the existing caller builds the alert with `withCause` as it does for store errors. I'm assuming `updateSaveTime` returns a bool and the people service keeps its last failure reason; I still need to check both. I'll also update the comment in `discardRecording` and the header's description of the pending state to name the measurement time alongside the files. Discard has nothing to undo for the time, because once it is stored nothing is pending.

The edge case that matters is the retry. The files must not be written a second time, since fresh names would leave duplicate measurements on disk. The flags prevent that.

The test makes a second `sql::SqlDatabase` connection to people.db and adds a trigger that aborts any UPDATE on USERINFO with a known message. Then it measures. It checks that a single alert reads IDS_MEASURE_SAVE_FAIL plus a blank line and the trigger's message, that the save is pending, that no tab was selected, and that exactly two files were stored. Next it drops the trigger and presses again. It checks that nothing is pending, that the apg result tab is selected, that C-17 now has a measureTime, that the stored files are unchanged, and that there is still only one alert.